Adding a folder tree walks the folders quietly and hands back a finished list. A step that fails for a reason other than a missing or closed folder cannot reach the window's "Application Error" trap. The window cannot repaint during a long walk. The caller cannot ask for just one level. Folders whose names hold control characters or "?" are still walked, and a symbolic link back to a folder above the starting point can lead the walk in circles. I want the walk to behave like the window's folder route. I also want a `marlitune-cli list [--ext EXT] PATH...` command that prints what adding each path would add, so it can be checked from the shell.

Today the header offers `WalkFolders(root)`, which returns a new vector of `root` and every folder below it, level by level. It leaves out folders it cannot read and skips a folder reached again through a link. `FilesInTree(root, pattern)` builds on it and drops names beginning "~" and hidden files. There is no channel for a failure other than dropping it, no way for a caller to keep its event loop alive, and no choice of depth. The window's route needs all three.

The root cause is that the only trap is the Qt-bound `app::Trap`, and this module must stay free of any user interface. So I am lifting the statement-running part (`Do`, `If`, the last line) into a base `app::StatementTrap` with a protected virtual `Report(description, line)`. The window's `Trap` derives from it and shows its box. The CLI gets a `StderrTrap` that writes to standard error and goes on. The header only forward-declares the class. Passing a Qt callback instead would drag the UI in. Wrapping errors after a returned vector would lose the step numbers the error box names.

The walk becomes `GetSubDirectories2016`, which extends a caller's `folders` (paths ending in "/") in place, because the route may start from several folders at once. It takes a `recurse` flag so one level is possible, and a `Yield` that runs once per folder, sub-folder and candidate. Failures split in two. EACCES, EPERM, ENOENT and ENOTDIR mean the folder is gone or closed, and the walk drops it silently. Anything else goes through the trap. For loops, a map from (device, inode) to the path that took the folder lets a folder pass again only under that same path. A set of the folders above each start, gathered through `realpath`, refuses a symbolic link that points up there. `HasBadChars` keeps names with control characters or "?" out, along with everything below them. `NormalizePath` collapses doubled slashes, and leading ones become one.

`FilesInFolderTree` replaces `FilesInTree`. It takes the pattern ("*." plus the extension answer, or "*.*" for a dropped folder), a trap for the route and one for the walk, and the yield, and it normalizes each result. Every caller of the old two functions probably needs updating, and that still needs a look. The CLI's `list` command uses `FilesInFolderTree` with "*." plus `--ext`, default mp3.

Tests should pin down several things:
- The R, A, B, A1, B1 order.
- That `recurse` false adds one level only.
- That an unreadable sub-folder vanishes without a report.
- That a link to an ancestor, and a second path to a taken folder, are both left out.
- That a name with "?" is skipped with its subtree.
- That "~" and hidden files are excluded.
- That doubled slashes are normalized.
- The `list` output and its usage errors: a missing `--ext` value, an unknown option, and no PATH given.